Opening a FIFO in the editor blocks until a writer appears. Opening a device that never ends is read without end. Saving also has gaps. QSaveFile's commit can put an empty or cut-off file in place of the original when a flush or sync fails. The in-place fallback, used where the folder forbids new files, can leave a half-written file. The program should read and replace only regular files, never lose the old file on a failed save, and remember which file it loaded or saved.

Today ReadWholeFile opens the path with QFile::open(ReadOnly). On a FIFO that waits for a writer, and on a device it reads whatever the device gives. WriteWholeFile goes through QSaveFile with setDirectWriteFallback when the folder is not writable, then commits. Writable checks use an append probe, which on a FIFO can also block. The cause is that QFile does not refuse non-regular files and QSaveFile's commit ignores a failed flush or sync. So I am adding platform helpers in a FileSystem header: OpenFileForReading opens without blocking, refuses anything that is not a disk file with NotRegularFileText, and fills a TFileStamp. ReadWholeFile then wraps that handle with AutoCloseHandle. Writing goes through my own WriteThroughNewFile: it opens unbuffered, checks each write, the flush and SyncToDisk, then commits. For the in-place case I write myself rather than rely on QSaveFile, reserving the new size first. That way only a disk failure after the reservation can leave the old file changed. The header comment says exactly that.

WriteWholeFile now returns the written file's stamp, and TFileBytes carries the stamp taken when the file was opened. TLineDocument keeps both in FFileStamp, probably so it can later notice outside edits. Tests should check that opening a FIFO fails at once instead of hanging, and that a folder is refused. A simulated write or sync failure should leave the original bytes intact. The in-place path should give correct content, and the stamps from loading and saving should match FileStampOf afterwards.